Some lines in the name-mapping check go past the project's column limit. Nearby files are also formatted inconsistently, with include order differing and call arguments wrapped unevenly. This code should be brought in line with the formatter's output so that later changes show only real edits.

In check, the insert into movers for a row whose newName differs from its loadedName is written on a single line that runs past the column limit. The stable_sort of plan.problems by line wraps its lambda in a way the formatter would not produce. The logic itself is fine. When reorder is off, rows whose names change are still recorded by folder and loaded name, and problems are still ordered by line number. I want to change layout only, so I will break the insert before plan.lines[i] and put the sort's arguments on a fresh indented line with the lambda kept whole.

The same formatting pass touches the command-line code and the tests. There it sorts QDir before QFile, joins argument lists that now fit, and splits long ternaries and calls. Behaviour does not change, so no new test is needed. The existing parse, nameLines and check tests should pass as they are.